Several test sources define file-local helpers with very generic names: an `entry` factory for vault entries, a `below` random helper, a `vault` constant. When the test sources are compiled together in one translation unit, for example in a unity build, these names probably clash with each other or with local names such as a struct member called `entry`, and the tests stop building. Test helpers should have names specific enough that every test file builds no matter how the sources are grouped. No test should change what it checks.

In the vault store import tests, a helper named `entry` takes an id, a title and optional notes and returns a `VaultEntry` with those fields set. The tests use it to build backup payloads, local payloads and conflict variants through `VaultSyncState::setEntry`, and one case uses it for an edited value passed to `upsert` and `deleteEntry`. The name is as generic as it gets. Another test file, the overview and subtitle tests, has its own `entry` with a different signature: an `EntryKind`, a username, a url, and optional bank fields. It also declares a `VaultEntry entry;` member inside a local struct.

If each file is compiled on its own, anonymous-namespace or file-static helpers with equal names don't conflict. When test sources are merged into one translation unit, as a unity build does, two `entry` functions end up in the same scope. Depending on the signatures, that probably gives ambiguous overloads, redefinition errors, or, worse, a quiet call to the wrong overload. The same risk applies to `below`, `stepsPerRun`, `cleanRounds` and `vault` in the other tests. So the need is for file-local names that say what they are for.

I will rename this file's helper to `importedEntry`, because every use builds an entry that goes into, or competes with, an import. Alongside it, the overview helper becomes `textEntry`, the random helper becomes `storeRandomBelow`, the step constants become `stepsPerStoreRun` and `cleanStoreRounds`, and the metadata constant becomes `metadataVault`. I could instead wrap each file's helpers in a uniquely named namespace, or exclude the tests from unity grouping. The namespace approach still leaves a local struct member called `entry` sitting next to a free function of the same name. Excluding the tests from grouping hides the issue instead of fixing it. Plain renames are the smallest change, and they make the helpers easier to tell apart in a search.

The rename has to reach every call site in this file, including the two `setEntry` calls that build the conflict and the `edited` value inside the `Interference::change` branch. A missed call would either fail to compile, which is easy to catch, or bind to some other `entry` from a merged unit, which is not. So after renaming I will search for any leftover bare `entry(` calls. Signatures, default arguments and bodies stay exactly the same. That includes the default-empty `notes` parameter that the large-backup test fills with a string of 4500000 characters.

Other test files may carry similar generic helpers that still collide, such as `record`, `zone`, `digest`, or whatever is in the unchanged parts of these files. Those still need a look, ideally by building the tests with unity grouping turned on, since that will show any clash that remains.

No new test is needed. The existing import tests must keep passing unchanged: conflict variants from a same-vault backup, a failing validation state, replacement by a foreign backup, restoring an oversized plain backup only into an empty vault, and requests dismissed or replaced during a derivation. The real check is that the whole test suite builds both as separate units and combined, and that the results match those from before the rename.